Building the triangle index for hidden-line work is slower and less scalable than it should be on big meshes. The per-triangle arrays hold the shape, the packed test data and the projected box, roughly 300 bytes per triangle. They are all zero-filled on the constructing thread before the parallel workers write real values over them. That wastes a full single-threaded pass, and the memory ends up first touched by one thread rather than by the worker that uses it. The inner triangle–segment test also branches on data where it need not. I want a faster build and a test with fewer branches, with results exactly as they are today.

Today `TriangleIndex` keeps `shape_`, `tri_` and `box_` as `std::vector`s parallel to `all_`. In `shape_triangles` they are sized with `resize(nt)`, which value-initialises every element on the calling thread. Then `run_parts` splits the range across workers, and each worker overwrites its share. That is about 300 bytes a triangle cleared serially for nothing. On a NUMA or multi-socket machine it also means the pages are first touched by the wrong thread, so they sit on the wrong node when the workers later read them. The fix is to allocate the arrays without initialising them. I would use `std::make_unique_for_overwrite<T[]>(nt)` into `std::unique_ptr<T[]>` members, so the first write happens inside each worker. I prefer this over a vector with a custom default-init allocator because it is a few lines and needs no new type. The cost is that the arrays lose `.size()`.

That cost is why the constructor loop, which resets `box_` to the whole plane for triangles that are not `bounded`, must loop to `all_.size()` instead of `shape_.size()`. Any other place that asks one of these arrays for its size or iterates it as a container also has to switch to `all_.size()`. I still need to check the rest of the class for that, and for anything that copies or moves these members. The important invariant is that every index in [0, nt) is written by some worker before it is read. I believe `run_parts` covers the whole `nt + ne` range, but I should confirm that no triangle path returns early without filling its slot, because with uninitialised memory a missed slot is garbage, not zero. `TriangleShape`, `PreparedTriangle` and `Box` should be trivially default-constructible for this to be a real saving, which probably holds for plain structs of doubles and a bool.

In `test_prepared`, two small loops branch on data and mispredict on mixed inputs. The sign count `sum` uses a nested ternary. It can become `(s[i] > eps) - (s[i] < neg)` cast to int. Both conditions can't be true together as long as `neg` does not exceed `eps`, so the result is the same -1/0/1. In the edge loop, the `if` that widens `tmin`/`tmax` becomes a `within` flag built with bitwise `&` over the four comparisons, plus conditional selects. That lets the compiler emit min/max and blends instead of jumps. Using `&` instead of `&&` evaluates all four comparisons, which is harmless here since they have no side effects. NaN comparisons give false either way, so behaviour with NaN is unchanged too.

Neither rewrite changes any result. The only new risk is an uninitialised read if some path skips a slot, so I would not trust it without a test.

Testing should show bit-identical visibility output, before and after, on meshes with a mix of bounded and unbounded triangles, for thread counts of one and several. Running under a sanitizer or valgrind would show any read of an unwritten slot. For `test_prepared`, cases where `s[i]` sits exactly at `eps` or `neg`, and where `u` or `tt` land on `neg` or `lim`, should keep the same verdicts.